The setup log needs several fixes. A log file opened today carries no byte-order mark, so Notepad and "type" on older Windows garble the Turkish letters. It also has no opening line saying when the log was started (local time with its UTC offset) and on which computer, and support needs both. A log path in a folder that does not exist yet simply fails. Worst, the log's name could be a link to another file, a folder or a device, and the program would write through it and could empty a file it must never touch. Links and anything that is not a plain file should be refused, reported once, and explained in Turkish.

Today the log's Open probably creates its file in a way that follows whatever the last path step points at and truncates it on the spot. The tests treat a path under a missing folder as the standard unopenable case, so nothing creates folders. The file starts directly with the first written line, with no mark and no heading. The Open failure is reported once through the trouble report and writing carries on, and that part stays as it is.

The fix for links cannot be a look at the attributes before a CREATE_ALWAYS. That open truncates before any check can act, and the path can change between the look and the open. Instead I open with OPEN_ALWAYS and FILE_FLAG_OPEN_REPARSE_POINT, so the last step is opened itself and not followed. Then I check the handle: GetFileType must be FILE_TYPE_DISK, and GetFileInformationByHandle must show no reparse point, directory or device attribute. Only after that do SetEndOfFile and the three-byte BOM go through that same handle, so an earlier log of the same name is replaced, never appended to, and nothing else is ever emptied. A folder cannot be opened for writing at all, so when the open fails I look at the path's attributes and, if it is a folder, give the same "düz bir dosya değil" text instead of a bare error number. A device such as \\.\NUL opens but fails the disk-type check. The reason for the last failure is kept so that OpenFailure can hand it to callers, and the test reads it from there.

For missing folders I retry once after ERROR_PATH_NOT_FOUND, with a recursive helper that creates each missing parent. It stops at a drive like "C:" or a leading separator. If some step on the way exists but is not a folder, it returns false, and the failure then reads "klasör oluşturulamadı". That gives the "cannot be opened" test a new, honest bad path: a file sitting where a folder should be.

The head line goes right after the BOM. It shows the usual elapsed time and source columns, then "Log started", the local date and time, UTC with a signed hh:mm offset, and the computer name. The offset has to be the machine's own. A zone like −00:30 makes the sign hard to parse by integer alone, so the test takes the sign from the first character and the magnitude from the hours and minutes.

The tests need to pin these things down. A file prefilled with 5000 bytes must end up starting with the BOM, with the head matching the pattern. The computer name must equal GetComputerNameW. The offset must equal local time minus UTC in minutes, worked out through SystemTimeToTzSpecificLocalTime and FILETIME. After the head there must be exactly one line. Since every file now has that head, LinesOf must skip it, or the existing line-shape tests would count it. A deep missing path with Turkish folder names must be created and written, with no report. A link to a victim file must be refused and the victim must still read "keep me". Wine 8 shows a Linux link to a file as the file itself, so that part only asserts when the reparse-point attribute is visible, and otherwise prints a note. A link to a folder, a folder, and NUL must each fail with the Turkish text and exactly one report naming the path. The folder must survive as a folder.

Elsewhere, the program-level tests probably need a look, because a refused command line may now write to the /log= path it names. The unattended tests gain a Restart helper, a check of the active page in the database-error cases, and a new case table.